Each discovery answer looks its device up in the directory by host and port, and today that lookup walks the whole device tree every time. With a large directory and a busy network this repeated walk grows costly. The lookup should be fast while giving exactly the same answers. A missing address still finds nothing. When several entries share one address, the one first in tree order still wins. Answers must stay correct after devices are added, re-addressed with "Edit", deleted or reloaded. A deleted entry must never be returned.

Right now `deviceAt` loops over `devices()` and returns the first `DirectoryItem` whose `host` and `port` match, or nullptr. That loop is the right answer, but it is linear in the size of the tree and runs on every discovery answer. What I want is a hash from the (host, port) pair to the nodes at that address. `deviceAt` is const, so the hash and a validity flag have to be `mutable` members, and the header needs `QHash`.

Keeping the hash exact through every change would mean unhooking whole subtrees on delete and moving entries on edit. That is fiddly, and getting it wrong risks dangling pointers. I prefer a lazy index instead. It is built from `devices()` on the first lookup after it has been marked invalid. The places that remove or re-address nodes only clear the flag: `deleteSelected` before it deletes the roots, `editDevice` after it writes the new host and port, `LoadDevices` after `t->clear()`, and the destructor before the tree is cleared. Adding is frequent and cheap to handle, so `AddNewTreeItem` appends the new node, but only while the index is valid. When the index is invalid, the next rebuild picks the node up anyway. Other code that might change an item's `host` or `port`, or remove items, still needs a look so that it invalidates the index too.

Duplicates are the subtle part. An address can hold several entries, and the old loop returned the first in tree order. The order in which I append to the list is not tree order. Loading probably sorts siblings once sorting is re-enabled, and later additions land wherever sorting puts them. So I keep every node in the list and pick the winner at lookup time. For each candidate I compute its path of child indices from the top level down and compare these vectors lexicographically. The smallest path is the first node in tree order. This costs something only when there are duplicates, which should be rare.

Some edge cases need care. A key whose list is empty must give nullptr. A lookup after an edit must no longer find the node at its old address. Deleting a parent with children removes many nodes at once, which invalidation covers. Clearing the flag in the destructor prevents a late lookup from handing out pointers into a tree that is being torn down.

The test should write a directory with two entries at one address, "Zeta" at top level and "Alpha" under "Kaunas". It should expect Alpha, because its place sorts first, and nullptr for an unused port. It should then add a device and find it. After deleting the first entry at the shared address, the lookup must return the other one and never the deleted one. Finally, "Beta" is re-addressed through "&Edit", and the test checks that the old port gives nullptr and the new port gives Beta.